The session test frame cannot hand a session a data folder, and it cannot swap in any engine except the recording engine or the line-mode engine. Tests of engines that write files into the data folder cannot be written as things stand. Tests need both to be settable per frame.

TestFrame::Start builds a SessionEnvironment. Its engine factory lambda returns a CLineModeEngine when lineModeEngine is set and the mode is in the VT family. Otherwise it returns a recording engine fed by engineLog. The environment now carries a dataFolder, which sessions expose through DataFolder(), but Start never fills it in. So every session in a test gets an empty folder, which means the working folder. A test of an engine that writes files would scatter them there, and it has no way to inject that engine anyway.

I'll give TestFrame an EngineFactory member called engines. When it is set, it takes priority over both built-in choices for every mode, so a test gets full control without losing the defaults the existing tests rely on. I'll also add a dataFolder string that is copied into env.dataFolder. Leaving it empty keeps today's behaviour. A test should check that a custom factory sees each mode it is asked for and that the session reports the folder it was given.